The header list is read in two ways that ought to give the same result. One reads from the stored rows, and the other queries the data file when a number or party is a real number or bytes. Today each has its own copy of the row-reading loop. Both copies have to agree on how a number is shown, when a long whole number is searched by its digits, and what goes into the search texts, and nothing keeps them in step. I want a single reading of the rows for both sources, so the two cannot drift apart, with no change in what users see or find.

HeaderList has two near-identical loops. readPlain walks a store::StoredRows and returns false as soon as column 0 or column 2 is neither text, integer nor null. read builds its own store::Cursor over "SELECT fn, da, <party>". That query adds two CASE columns holding CAST(... AS TEXT) when the number or party is real or blob, and the loop uses them for those values. Each loop resets rows, numbers, parties and the folded caches, then decides whether a number is shown as written and fills the JoinedTexts. At the end each computes byNumber. The only real difference is what happens with a value that is not plain: one gives up, the other reads its written text from its own column.

When I compare the two, they already agree on the plain case. readPlain's test, !isInteger(0) || |whole| below 1'000'000'000'000'000, is the same as read's isText || isNull || (isInteger && the same bound) once the value is known to be plain. For a long whole number, readPlain adds the digits with true. read adds them with !isNull(0), which is also true for an integer. So one loop can serve both, with a flag that says whether the written-text columns exist.

I'll merge them into one templated method that takes the rows and a withWrittenTexts flag. Without the flag, the method returns false at the top of the loop as soon as either plainNumber or plainParty is false. So it never reaches code that reads columns 3 or 4, which StoredRows doesn't have. With the flag, it runs to the end and returns true. I considered keeping read as a thin wrapper that builds the cursor. But once the loop is shared, the cursor is only needed at the one place that falls back. So I'll build it in the lambda after the stored attempt fails, next to the other source. That keeps the SQL and the choice of source in one spot.

The early return can leave rows, numbers and parties half filled when the stored read fails. That is harmless because the method resets them, and the folded caches, on entry. The fallback call therefore starts clean, as read did before. The date column keeps its handling: text when plain, otherwise value().toString(), which is the same in both old loops. I need to keep the comment about long numbers accurate. It should say they are shown via numberText above the bound, but searched by their digits from q.text(0, ...).

Nothing outside this struct should need changing, since both methods were probably only used inside the lambda. I still need to search the project for other callers of readPlain or read and rename or drop them. The merged method's comment must now describe both modes, because the layout of columns 3 and 4 is no longer next to the query.

A test should confirm that the result does not depend on the path. I'll use a table with text numbers, integers under and over the bound, nulls, and dates of mixed type. Built from stored rows, it should give the same rows, byNumber order and search texts as the cursor path. Another table should have a real-number fn and a blob party. The stored attempt must report failure, and the fallback must show the value's text and find it by the store's CAST text. A search by the digits of a long whole number should still match it.